The only way to check that an article file is whole, made entirely of records and read without a fault, is buried inside the code that loads both files of a pair. The Languages dialog's language switch and its Add path need the same check before they take over a language's files, and today they would have to repeat it. Separately, choosing the starting language is spread across start-up and the Languages dialog code, each building article file paths its own way. The check should be usable for one file on its own, and start-up's language choice should live with the article file code. What users see should not change.

Today `ReadCheckedArticleFiles` loops over both directions. For each file it calls `ReadArticleFile`, turns any outcome other than Loaded into a reason, runs `IsArticleText` over the whole buffer, asks `buffer.file->Lost` whether a fault read zeros where records were, and only then reports a file that is not articles. All three checks are tied to building a user-facing reason for the pair. A language switch or an Add only needs to know how one file fared, plus the system error, and can word its own message.

I'll pull that sequence into a single-file check that returns an outcome (Sound, NotOpened, Unreadable, NotArticles) and a `DWORD` error. I keep the order as it is. `IsArticleText` runs first and `Lost` is asked afterwards, because the scan is what would touch a faulted page, and a fault outranks "not articles". The check frees the buffer itself when the read faulted or the file is not articles, so callers only keep it when the outcome is Sound. `ReadCheckedArticleFiles` then turns the outcome into the same three reasons and frees the pair on any failure, as before. That means `FreeArticleFiles` sees a buffer that is already reset, which should be harmless because `FreeArticleBuffer` only assigns an empty value. I still need to confirm that `FreeArticleFiles` does nothing more to a buffer than that.

Error values need care. NotOpened and NotSized carry no error in `ArticleFileRead`, so I take `GetLastError` right away, before anything else can overwrite it. For Unreadable I use `read.error`. Either way, a stray `ERROR_SUCCESS` becomes `ERROR_READ_FAULT`, so a caller never shows "the operation completed successfully" as the cause. One mapping is a deliberate shift: Stopped now counts as Unreadable, where the old branch would have reported it as unopened. `ReadCheckedArticleFiles` passes no stop flag, so Stopped probably cannot happen there, and for a future caller a stopped read is closer to "could not be read" than to "could not be opened".

For the starting language, `DiscoverLanguagePair` does a `FindFirstFileW` on `ArticleFilePattern`, and `TakeStoredLanguage` checks the stored setting with its own `BothArticleFilesExist`, which builds paths with `PathBesideModule` directly. I'll put both steps into one function here: use the stored language if `IsUsableLanguageName` accepts it and both of its files exist and are not directories, otherwise take the language of the first match, or nothing. `BothArticleFilesExist` moves here too and goes through `ArticleFilePath`, so paths are composed in one place. A matching folder accessor replaces the literal `u"\\Articles"` in `FinishInterruptedInstall`.

Elsewhere, `wWinMain` stops calling `TakeStoredLanguage` and instead calls `DiscoverLanguagePair`, which must call `LoadSettings` itself, since that used to happen inside `TakeStoredLanguage`. The old helpers and the includes that only they needed come out of the Languages dialog code and the main window code. The header needs `<optional>`. An empty pattern path has to give nothing rather than search with an empty string, and the same goes for an empty per-direction path.

Tests should pin down the single-file check on its own. A missing file gives NotOpened with a nonzero error. A file with a zero unit inside gives NotArticles and leaves an empty buffer. A good file gives Sound and keeps its text. `ReadCheckedArticleFiles` should still produce the same unopened, unreadable and not-article reasons as before. For the language choice: a stored language with both files wins; a stored language missing one file, or one with an unusable name, falls back to the first file found; and an empty folder gives nothing.